The month command accepts only the time-zone options (--tz, or --zone with --dst). It does not take the place options that the rest of the CLI is meant to share, so a month cannot be shown for a place other than the one in the user's settings. The month command should accept the same place options as the other commands and apply them the same way. The month is then computed on that place's clock. Its help should also describe the place options, the "> Month" marker, and what the "<" and ">" marks mean under --timing Y.

Today the month command keeps its own option table. It lists --tz, --zone and --dst next to the month-specific flags and --help. ReadOptions passes only settings.Zone to ApplyZoneOptions, so nothing about the place other than its zone offset can be overridden from the command line. The usage string is also written by hand and names the zone options directly. Each command that copies this drifts from the others whenever the set of place options changes.

I want the place options defined once and merged with each command's own flags. In this file, that means building kOptions from a shared helper and listing only the month flags: --timing, --type, --full, --last, --new, --first and --json. --help and the zone flags no longer appear here, so the shared list probably supplies them, and I need to confirm that. Applying the options has to take the whole UserSettings, not just the zone, so that location fields are overridden as well. One catch is that a merged list can no longer be a constexpr array. kOptions becomes a std::vector, and I need to check that the argument parser accepts that form. Likewise kUsage becomes a std::string once it is joined with the shared usage and help fragments. Because these are namespace-scope objects built at startup, the shared fragments should be constexpr character data rather than std::string globals in another translation unit. Otherwise initialization order could leave them empty.

The help text is worth extending while I am here. It should say that a phase marked "> Month" is the first one after the month. It should also explain that with --timing Y a phase gets "<" when it falls before 12:00 local time, so its seven days start the day before, and ">" after 12:00, starting the day after, with no mark at exactly 12:00. I will also fix the doubled slash in the MonthPrediction include.

Tests should show that month accepts each place option and rejects unknown ones, and that --help prints the shared place section. A place given on the command line should change the local times of the phases, while values that are not given still come from the stored settings. --timing must still reject anything but Y or N with the same message. A phase at exactly 12:00 should carry no mark, and I need to check that the existing formatting actually behaves that way before documenting it.